Several test files each carry their own private helper for turning a CMDU's TLVs into dump strings so two messages can be compared. The fragments test joins the dumps into one newline-separated string, the sender test keeps a vector, and the round-trip test loops over TLVs by hand after checking the counts. Each new test tends to grow yet another copy. I want one shared way to get a CMDU's per-TLV dumps from the sample test support, and the existing tests to use it, so that comparisons read the same everywhere and failures point at the differing TLV.

Today the fragments fixture has a static `dump` that walks `list_of_TLVs` until the null terminator and concatenates each `dump_1905_TLV` result with a newline. It takes a reference, so every call site dereferences a `CmduPtr` and does no null check. The sender test has a free `dumps(const CMDU*)` that returns a vector, does check for a null `c`, and is already compared against `c.records` as a vector. The round-trip test asserts equal TLV counts with `count_1905_TLVs` and then compares dump by dump, tagging failures with the TLV index.

The sender test's version is the best shape. Taking a pointer lets it accept `got` straight from `receive`. The null guard returns an empty vector, which compares cleanly and does not crash when a message is missing. A vector also lets gtest show element-wise differences, which is more useful than one long string. So I'll move that function into the shared sample helpers next to `make_sample_cmdu` and `sample_mac`. The header comment will say it returns the dump of each record in order and none for a null C. I'll name it `tlv_dumps` so it is distinct from the local `dumps_of` template, which takes records rather than a CMDU.

Then each caller needs updating. The fragments tests pass `out.get()` and `c.get()`, and for the temporaries `make_topology_response(3, 4, 20).get()`. That is fine because the temporary lives until the end of the full expression. The round-trip test collapses its count check and loop into a single vector comparison. That drops the per-index message, but a vector mismatch still shows which element differs, and unequal lengths become a plain failure rather than a fatal `ASSERT` that stopped the test. The later encode check still runs regardless. The sender test keeps its `c.records` comparison unchanged, apart from the name.

No new test is strictly needed since the helper is exercised by all three suites. The existing assertions will pin down that the dumps keep TLV order and that reassembled and round-tripped CMDUs still compare equal.